Drawing a sprite piece into a sprite layer is slower than it needs to be. For every texel that actually gets coloured, the layer's drawn-bounds fields (top, bottom, left, right) are read and written back through the layer object. The compiler has to assume those writes may overlap the texel writes, so it cannot keep the bounds in registers across the inner loop. The hot per-texel path should get faster. The resulting texels and bounds must stay exactly the same.

Right now `draw_sprite` calls `visit_piece` with a lambda. For each covered texel it indexes `layer.texels`. It skips the texel if `drawn` is already set, fetches the source index, and returns on index 0. Otherwise it sets `drawn` and `colour`, then min/max-updates `layer.top`, `layer.bottom`, `layer.left` and `layer.right`. Stores to the texel (including a byte-sized `drawn`, probably) can alias the `std::size_t` members of `layer` as far as the optimizer knows. Every bounds update therefore turns into a load and a store, and the texel vector's data pointer may also be reloaded each time.

I want to copy the four bounds and `layer.texels.data()` into locals before the visit. The lambda, capturing by reference, then updates the locals, and I write them back to `layer` once after `visit_piece` returns. A comment should say why, so nobody "simplifies" it back.

One option would be restrict-style qualifiers, but they are non-standard. Restructuring `visit_piece` would also work, but it is shared, so that is more invasive. Locals are enough.

The semantics hold. The updates are the same monotonic min/max, and they start from the layer's current values, so an empty or pre-seeded layer behaves the same. If no texel is drawn, the write-back just stores the unchanged values. Nothing inside the loop reads the layer bounds meanwhile, though it is worth checking that `source_index` and the callback never touch `layer`. A test should draw overlapping pieces and assert identical texels and bounds, including the case where nothing is drawn.